A plugin's own Methods or Classes getter is read while the index of names for calls between plugins is being built. If that getter itself calls another plugin's routine by name, the calling thread waits on the index lock that it already holds, and the whole process hangs. What is wanted is that such a call fails at once with an EPluginError that plainly says a call by name was made while the plugins' routines or objects were being listed. The index should also stay usable, so that a later call gets the same clear refusal and not a hang.

Right now BuildPlugins, BuildMethods and BuildClasses each take FLock with a lock_guard. They then check the late-bound generation and walk the plugins, and that walk calls each plugin's collection getter. A getter may do anything. If it calls by name, that call comes back into a Build function on the same thread and tries to take FLock again. The lock is probably not recursive, so the thread deadlocks. A recursive mutex would only hide the problem: the reentrant call would see a half-built index.

My plan is a thread_local pointer to the index currently being built, set by a small scope object at the top of each Build function before the lock is taken. If the pointer already equals this index, the scope throws EPluginError before any attempt to lock. The destructor restores the previous value. Because the pointer is compared against a specific index, building one index while another is in progress on the same thread still works. Because the scope is created before the guard, an exception from a getter unwinds the guard first and then the scope, so neither the lock nor the marker is left behind. The existing comment already says a failed build leaves the index stale so it is rebuilt next time. That means the refusal surfaces to the outer caller and nothing is marked as built. I need EPluginError, which probably comes from the manager header, so I include it.

The test fixture needs a way to make its routine getter call ExecuteMethod("zero") once a custom message arms it. The test arms it, calls LateBoundChanged, and then runs Execute("zero") twice. Both times it expects exactly the refusal message. The second call checks that the lock was released and that the index still rebuilds instead of hanging.